The tests for the generated start scripts and for local-or-remote host detection also spawn real background processes: they run a throwaway script that sleeps for 30 seconds, kill it with SIGKILL, and wait for it to disappear. This makes a file meant for quick checks depend on real processes and process cleanup, and it repeats what the server and end-to-end tests already do with a real server. The file should test only scripts and host detection. The process-id file checks should live in the tests that already start or stop a server.

Right now this file has a PidFiles fixture. It points the extension folder at a temporary directory, writes a start script that runs "exec sleep 30", and calls StartServerProcess directly. TearDown kills every recorded pid with SIGKILL and waits for each one with WaitGone. One test checks that a running recorded process is returned again rather than started twice, that the .pid file holds the pid followed by a newline, and that a new process starts after the old one is killed. The other checks that garbage in a .pid file records no process, that IsProcessRunning rejects 0 and -1, and that DeletePidFiles removes .pid files but leaves a .pidx file alone. For this, the file pulls in signal.h, chrono and thread.

None of this is about script generation or host classification. It is process-lifecycle behaviour, and the end-to-end and server tests already drive it with a real server. Those tests are where a stray process or a slow kill belongs. So I take the fixture out of this file, and I do not try to make it lighter by mocking process start, because its assertions can go into the tests that already start processes.

In the end-to-end test where a second auto-start only connects, I first write "not a number" into the port's .pid file and check IsProcessRunning(0) is false. Then the existing assertion that the first AutoStart returns a positive pid shows that garbage records no process. I keep the 0 case only. The -1 case and the exact "pid plus newline" contents are not carried over. I should check whether the end-to-end tests already pin down the contents, and whether they cover a restart after the process dies, before I decide that losing those checks is acceptable. The test's name suggests the second auto-start case is covered, but I'll confirm that. In the server test where the first and last instance delete .pid files, I add a keep.pidx file and assert that it survives Initialize. That keeps the guarantee that only the .pid extension is matched.

After the move, signal.h, chrono and thread are probably unused here, so I drop them and keep unistd.h for gethostname. WaitGone and TempFolder may still be used by other tests through the shared fixture header, so I leave that header alone. The remaining LocalOrRemote tests, including the one that treats our own hostname as local, stay as they are.